The type our file-access functions return to report success or a readable failure reason is named as if it belongs to file access, yet it is now used well beyond file I/O: IPS patch building and applying, command-line option parsing, level checks and tile reading all return it spelled with the file-access prefix. That misleads readers and couples unrelated code to file access. Separately, the write function takes a bare true/false to decide whether to sync to disk, which is unreadable at call sites. I want a general outcome type with a neutral name, and a self-describing choice for flushing, with behaviour and messages unchanged.

Right now the file-access code returns a `Result` for everything: `Handle::open` and `Handle::close`, `checkSpan`, `readAt` and `writeAt`. A default-constructed value means success, `Result::failure(QString)` carries a reason, the value tests false on failure, and callers read the reason through `.error`. Outside this file everyone writes `FileAccess::Result` — the IPS `make` and `apply`, `checkOptions`, `readImage`, `parseScale`/`parseLevel` consumers, `CBuffer::ReadTile` and `ReadTiles`. Most of those have nothing to do with files; an IPS patch failing because the edited image exceeds the 16 MiB offset limit is not a file-access error.

The cause is simply that the type was born in this module and spread. I could add a using-alias and leave the original name in place, but then two names for one thing coexist and new code keeps picking the old one. I'd rather give the type a neutral name, `Status`, that everything uses unqualified, and switch every signature and local here to it. Shape and semantics stay identical — `failure`, `.error`, boolean test, `return {}` for success — so this is a name change for callers, not a behaviour change.

For `writeAt`, the `bool flush` parameter reads as a meaningless `true` at call sites. A scoped enum `Flush` makes the intent visible; the sync branch becomes `flush == Flush::ToDisk`, still going through `attempt(Op::Sync, ...)` around `fdatasync` and still returning the errno reason on failure. A scoped enum also stops a stray integer or pointer from converting silently, which a bool would accept. Every existing caller passing a literal must be updated, and any place that forwards a bool from a setting needs an explicit mapping; I still need to look at each caller of `writeAt`.

Nothing about the checks changes: `open` still refuses an empty path, directories and non-regular files with the same messages; `checkSpan` still rejects a negative offset or an end beyond the file size with the same wording; the read loop still retries on EINTR and reports a shrunken file; the write loop still maps a zero-byte write to EIO. `close` still clears `m_fd` before closing and ignores EINTR. I should be careful that no overload or default argument for the flush parameter exists elsewhere that would now mismatch.

What else has to move: the header declaring these functions, the declarations of `ReadTile`/`ReadTiles` including the `friend` in `TileRun`, the IPS functions, and the command helpers. The picture-command file calls `FileAccess::checkSpan` directly, so it should include the file-access header itself instead of relying on a transitive include that may disappear once `Status` lives elsewhere. Wherever `Status` is declared, code inside namespaces like `CBuffer` must still find it unqualified.

Tests should pin that the rename kept behaviour: failure messages from `open`, `checkSpan`, and the read/write loops are unchanged, a default `Status` tests true, and `.error` carries the reason. For flushing, with the fault hook set to fail `Op::Sync`, a write with `Flush::ToDisk` must report the failure while a write with the non-syncing value must succeed and never reach the sync, proving the enum is honoured in both directions.